The proxy cannot choose its access-log format, and nothing protects the admin listener. Operators want a plain-text log line as an option besides JSON, a bearer token for the admin listener read from a file or an environment variable, and a switch that also serves /metrics on the public listener. Any bad setting must make the proxy exit with status 2 and name the JSON path. The token itself must never appear in an error. The queue-wait metric should be labelled by model, not by the internal pool key.

Today parse_config reads access_log as a plain string and checks nothing else. The Proxy constructor picks an spdlog sink by hand. The config has no setting for the log format, the admin token, or public metrics. The end-to-end suite already has a table of invalid configurations, each paired with the JSON path that the exit-2 error must name. I'll extend that table rather than write separate tests, because the new settings fail in the same way. Four cases should pin this down: an access_log_format of "xml" must fail at $.access_log_format; an admin_token_env naming an unset variable must fail at $.admin_token_env; an admin_token_file pointing at a missing path must fail at $.admin_token_file; and /dev/null must fail at the same path. /dev/null opens fine but holds nothing, so it reaches the empty-token check rather than the read error. Together the two file cases cover the read error and the empty-token check, but not the check for blanks or control characters. The error messages name only the source of the token, never its value.

The queue-wait histogram check also changes. The parked-request test now expects the count under the label model="m" instead of pool="m|1|default". The metrics code elsewhere probably changes with it, and I should check that no other test still looks for the old pool label.